When a picture is loaded through the decoder helper, the program's bitmap memory only gets backed by the kernel once the pixels are copied into it. Each new page then takes a fault at that point. That happens after the helper has finished, while the user waits. The pages should be made ready during the time the helper is still decoding, without changing their contents.

Today AllocatePictureMemory rounds the size up, gets aligned memory and, when the alignment is a huge page, asks for huge pages with madvise. Nothing touches the memory after that, so the first write to each page faults. That first write is the read from the helper's pipe, which comes after decoding, so every fault lands on the critical path. While the helper decodes, the caller has nothing else to do. I'll add a function that takes the memory and a byte count and asks the kernel to back those pages with MADV_POPULATE_WRITE. This is better than writing zeros over them, because that would change the data and cost a full write pass.

madvise needs a page-aligned start, so I round the start down and the end up to whole pages using sysconf(_SC_PAGESIZE). That covers any page the range only partly touches. Populating leaves the rest of those pages unchanged, so this is harmless. A zero count returns straight away. On kernels without this flag, madvise fails and I ignore the failure, so the writes just fault as they do now. The decode path in the helper code still needs to call this while waiting. A test should check that the bytes in the range are unchanged afterwards and that loads still succeed.